The runtime-side backing promise object can only be asked for its state (wait, value, pending) by message. Runtime callers cannot make one from a resolver block, and cannot attach then, catch or ensure handlers on a queue without going through C++. The front-facing promise now exposes its constructors and chaining by selector, so its backing object needs the same reach. Separately, when an ensure block raises, the exception is swallowed with no trace. The outcome of the chain should still be unchanged, but the failure should be reported through the configured log handler.

Today `registerMethods` gives the core class only "__wait", "__pipe:", "__value" and "__pending". Creation happens through the static `create`, and chaining through the C++ `thenOn`, `catchOn` and `ensureOn`. In `ensureOn`, the work item calls the block inside a try, catches everything, and resolves `next` with the original value. A raising ensure block is therefore lost silently. The comment there says it cannot change the outcome, and that should stay true.

I will register "initWithResolver:" as a class method. The runtime has no separate allocation step, so the initialiser has to be sent to the class. It calls `create` with a body that hands the runtime block a resolve block taking one object. The lambda captures `body` by reference, which is fine only if `create` runs its body synchronously. It probably does, but I will check. For chaining I will add "__thenOn:execute:", "__catchOn:execute:" and "__ensureOn:execute:", which forward to the existing C++ methods. At this level a handler is a plain block that takes the value and answers the next one. Signature-based dispatch through PLGCallBlockBySignature belongs to the front-facing promise, not the core, so I will not use it here. A small `executing` helper turns a block into an `Execute`, and a nil block answers nil. For ensure, a nil block does nothing. The header comment should list the new selectors, and the front-facing header already describes the selector surface.

For the raising ensure block, I will keep the catch and the unconditional `next->resolve(v)`. Inside the catch I will call `emit(LogEvent::ensureRaised(...))`, passing the error made from `raisedValue()` via `platform::errorFromValue`. That reuses the helper this file already uses to turn a raised exception into a rejection, and it routes the report to the configured log handler instead of printing.

Tests should check several things. First, "initWithResolver:" sent to the core class yields a sealed core that the front promise can wrap with "initWith__D:" and read back. Second, each chaining selector attaches its handler on the given queue, and a nil handler gives nil or a pass-through as appropriate. Third, an ensure block that raises emits exactly one ensure-raised log event, while the next promise still carries the original value or rejection.